The decode-and-display thread keeps its own private copy of the frame layout: bare byte offsets such as 22, 44, 60 and 244–251, its own little-endian readers and payload limit, and its own routine for handing a frame slot back to the receive thread. The receive thread has a second copy of the same knowledge, and the two can drift apart without anyone noticing. The thread also wires the snapshot and motion callbacks into the renderer at start-up. I want the frame format and the slot hand-back defined once and shared by both threads. I also want the renderer to reach snapshots and motion drawing without any runtime wiring from this thread.

Today this thread reads frame headers through local helpers, SlotU16 and SlotU32, at literal offsets. It checks payloads against a local kMaxPayload. It finds the camera information tag at byte 44 and copies the block from byte 60. The model, close number, motion alarm and users-online count come from absolute slot bytes 244, 248, 250 and 251. GiveBackSlot does the same job as the receive side's FrameSlotRelease: it writes "FREE" and clears the busy mark. At start-up the thread sets RenderHooksGet().saveSnapshot and calls MotionRenderHooksInstall, so the renderer only learns about snapshots and motion areas when this thread has run.

The shared state header now owns the layout: the header offsets, the info tag and its offset, the camera-info offset, the field offsets inside that block, FrameU16/FrameU32 and kMaxFramePayload. I switch to those and drop the local copies. I read the four camera fields relative to the information block, not the slot, because that is how the block is defined. The offsets line up with what the code uses today: 60 plus 184, 188, 190 and 191 gives 244, 248, 250 and 251. So decoding does not change, and a test should pin that equivalence down, since a single wrong offset would quietly report the wrong camera model or alarm. FrameSizeAcceptable keeps the same comparison, with kMaxFramePayload standing in for the old local limit.

For the slot hand-back I call FrameSlotRelease and delete GiveBackSlot. I considered keeping the local version because it checks the pointer against the slot array. But two implementations of "this slot is free" is exactly the drift I want to end. The edge case is that GiveBackSlot returned early on a null pointer, and t->shownSlot is probably null before the first frame is shown. The documented contract of FrameSlotRelease says the slot must be one of the state's frame slots. So I need to confirm it tolerates null, or guard the call site. Its declaration is leaving the receive thread's header, probably for the frame-queue header, so that include needs a check too.

The renderer now includes the snapshot and motion headers and owns its gate lock itself, so the hook installation here goes away, along with the render_hooks include. The includes move to the new state/, snapshot/ and video/ locations.

Several fields become atomics in the state record. I drop the atomic_ref wrappers and call load/store on cameraModel and pacing.extra directly, keeping relaxed ordering. statusRect is a different case: a window paint now takes the client rectangle itself, and only this thread's own paint reads statusRect. So StoreStatusRect can become a plain assignment, done only when GetClientRect succeeds, as before. I update the comment to say who reads the rectangle, because that is what justifies dropping the per-field atomics.

Tests should cover ReadFrameHeader against a hand-built slot. They should check the size bound at exactly kMaxFramePayload and one byte over it. They should confirm the camera-info copy happens with and without the 0xB101 tag. They should check that a zero-length frame releases its slot, with "FREE" written and the busy mark cleared, and that the first shown frame does not trip FrameSlotRelease. Finally, a snapshot request should still save a picture without this thread installing anything.